Loaders that print a banner or echo what they receive before asking for the file cannot be served. The transmitter treats every byte during the handshake that is not a start character as a wrong answer. Each such byte uses up an attempt and counts an error, so a single prompt line ends the handshake with -6006. A 'C' inside the text, as in "(C)", can also start the transfer too early. This should be fixed so the file still gets through. Talk before the start is passed over. A start character counts only when the line goes quiet after it. The attempts and their waits still bound the handshake. A 'C' that the receiver repeats while the first block is in flight should not count as an error.

Today the handshake handles each received byte in one switch. NAK, 'C' and 'G' choose the block check. CAN cancels. Anything else sets psProtocolError with ForceStatus, and the existing test shows what follows: one stray 'x' moves HandshakeAttempt to 2, and with HandshakeRetry at 2 a second stray byte finishes with -6006. A loader that prints "## Ready for binary (xmodem) download..." therefore burns every attempt within one line of text. It also counts errors the user sees. A 'C' that is merely part of the text would be taken as the receiver's request.

I want three properties. First, a byte that is not a start character and not CAN is ignored during the handshake. It uses no attempt, adds nothing to BlockErrors or TotalErrors, leaves Status at psProtocolHandshake and leaves the running wait alone. If the wait were re-armed on every byte, a chatty receiver could hold the handshake open forever, and the attempts would stop bounding it. Second, a start character is only provisional. I record it as pending and arm a short StartQuietTicks wait. If that wait expires with nothing more arriving, I accept the start. If more text comes first, the pending start is dropped and the wait is re-armed to what remains of the current attempt, not to a fresh full wait. Third, CAN still cancels at once.

Re-arming to the remainder needs the attempt's end time. NextHandshakeAttempt will record AttemptEndMs from ClockMilliseconds() plus HandshakeWait at 55 ms per tick. It will also clear PendingStart. The remaining time is rounded up to whole ticks and is never less than 1, so a wait that is already due ends at the next tick. The timeout handler then has to tell the two cases apart. A pending start that times out is accepted. An ordinary timeout goes to the next attempt. Accepting a start, for NAK, 'C' or 'G', sets the check mode, starts the transfer timer, zeroes the error counts and moves to txGetBlock. This is the work the old switch did, plus what the caller probably did afterwards; I still need to check that the caller no longer repeats it.

There is a second, smaller problem after the handshake. A receiver keeps sending 'C' until it sees block 1. One of those can cross the block on the line and arrive while the block's reply is pending. Counting it as a wrong reply resends block 1 and inflates the error count. So while BlockNumber is 1 and nothing has been transferred, a 'C' or 'G' is passed over. The block's own reply wait covers the case where the block was really lost. Once a block has been acknowledged, a 'C' is a wrong reply again. Because such a 'C' is not an answer, it must not feed the silence limit either. TakeByte will therefore stop clearing SilentTicks, and the reset will move to where genuine replies are handled. I need to find every one of those places.

The tests need a controllable clock. I will inject one through SetClockSource and set StartQuietTicks to 3. One test sends a prompt and binary noise and checks that the attempt, the errors, the status and the armed wait are unchanged and that nothing is sent. It then checks that text in each wait still ends the handshake with -6006. Another test checks that a 'C' inside "(C)" does not start the transfer, that a lone 'C' arms 3 ticks, that a following "\r\n" restores the remaining wait in ticks, and that a prompt ending in 'C' followed by quiet starts CRC-16 with an STX block 1.

Two more tests cover the first block. One checks that a 'C' during the first reply causes no error and no resend, and that the same 'C' after block 1 is acknowledged counts one error and resends block 2. The other checks that repeated 'C's do not keep the silence limit from ending the run.